When a DXF drawing with raster images is opened and saved, every IMAGE is dropped and reported as lost. The drawing's IMAGEDEF_REACTOR objects and the image definition's links to them are reported as lost too, so users see losses they cannot act on. Images whose definition is kept should survive a save. They should still survive after being copied, mirrored, moved or deleted, and each saved image should have a valid reactor of its own. An image whose definition is missing should still be dropped and reported. Inserting such a drawing as a block should not bring its images along.

Today the entity reader has no handling for IMAGE. An image ends up in the drop report as "imágenes (IMAGE): 1". The object reader keeps or names every object it reads, so the IMAGEDEF_REACTOR is counted as a dropped object. The IMAGEDEF's ACAD_REACTORS entry that points at that reactor is counted as one lost object link. The existing OtherProgramsSettingsAreKeptOrNamed test pins down exactly these three counts, and they are what I want to bring to zero.

The problem is that a reactor belongs to one image. If I kept the reactor as an ordinary kept object, a mirrored copy would share its reactor with the original. A deleted image would leave a reactor behind that points at nothing, and the definition's reactor list would go stale after any edit. So I will not carry reactors through. The object reader skips IMAGEDEF_REACTOR in keep, leaves it out of the lost-by-kind report, and does not count a link as lost when it points at a reactor. It does keep the class record when IMAGE is a kept entity kind, because readers look classes up. At save time the writer walks the model space, paper space, the other layouts and the blocks. It gives each kept IMAGE that has a handle and a definition with a handle a fresh reactor handle. It records the definition, the image and the new handle.

The wipeout path is an obvious pattern to follow: it writes its 340 and 360 as "0". An image, though, needs its definition. In the entity reader I will record where the 340 sits and the handle it held, and write both 340 and 360 as placeholders. If the image had no 360, I insert one right after the 340 so every image names a reactor. Once the objects are read, an image whose 340 resolves to a kept IMAGEDEF gets its object link set with readObjectLink. Any other image goes into the unstyled list and is dropped and named. That list was only cleared from entities, paper and blocks, so I also need to drop from otherLayouts, or an image there with a missing definition would survive with a dangling link.

The writer then has to emit one IMAGEDEF_REACTOR per image. Each one has the image as owner and as its 330, and the image's 360 must point at it. The definition's ACAD_REACTORS group must list its dictionary first and then each image's reactor. I still need to check how the rest of ObjectWriter uses reactors_ and reactorOf_ to write those pairs and to leave the read reactor out.

On edge cases, the image not kept still takes a handle when read. The first save can therefore differ in handle numbering, but from the second save on the bytes should be stable. A drawing inserted as a block should not gain images, probably because its objects do not come along with it. If there are no kept objects at all, numberReactors does nothing.

The new test writes a small AC1015 file by hand. It has an image with a clip boundary whose definition, its dictionary and its reactor are present, plus a second image pointing at the missing handle 99. After opening, the only drop reported should be one image. There are four cases: as read, mirrored (which should yield two images, the copy with its V vector pointing down), deleted, and moved by 5. For each I check that every image points to the definition and has its own reactor whose 330s are the image twice. I also check the definition's reactor list, the clip's three 14s with "-0.5" first, and the insertion x. A reread should report nothing dropped, the second and third saves should give the same bytes, and the record count should match the first save. Inserting the file as a block should produce no AcDbRasterImage. The older test's expectations move to zero.